The Core headers and sources mix brace and wrapping styles. Namespace braces sit on the opening line, struct braces go on their own line, and constructors are crammed onto one line. Bring Version.h and its neighbours to one consistent house style so reviews stop catching formatting noise.

Right now the Version header opens `namespace Zentar::Core {` on the same line but puts the `struct Version` brace on the next line. The four-argument constructor packs its whole member-initialiser list and an empty body onto one line. The rest of Core has the same mix. This is purely a formatting inconsistency, so the fix is to apply the project's formatter rules rather than hand-pick a style per file. Those rules are: namespace brace on its own line, struct brace attached, one initialiser per line with leading commas, and an expanded empty body.

Nothing semantic changes. The members, their zero defaults, the constructor's default arguments, and the FromString declaration all stay as they are. The same pass has to touch every file the formatter reformats, including braced-init spacing at call sites like `{ 20, 4, 0, 17 }`. No new test is needed. The existing build and test suite should pass unchanged, which shows the reformat is behaviour-neutral.